The command-line tool's tests cover only the ADM master conversion. Speaker-layout and binaural rendering now run through the library, but nothing checks the tool end to end on those paths. That covers the default output name it picks, its progress and summary lines, the report and the absence of leftover files. It also covers the WAV that ffprobe sees, and which bad options it refuses up front. We want tests for both paths. For binaural, the test should use the HRTF cache the set-up scripts place in `output/hrtf-cache` beside the program, with no HRTF option given.

The CLI test fixture already builds a temporary tree with the program under `bin`. It runs the program and captures status, stdout and stderr, and the existing stream test converts a generated E-AC-3 JOC programme into the ADM master. The library-level test that expected speaker and binaural operations to fail with "not available in this build" no longer fits, since those operations now render. The CLI side has no coverage of them, so regressions in naming, reporting or option checking would slip through.

For the speaker path I generate a 40-frame programme with `make_joc_programme.py` and run the program with `--speaker-layout 5.1.4`, the decoded core as `--bed`, `--progress-every 20` and a work dir. The test asserts that stdout starts with the `[cli] input -> output (speaker)` line. The output defaults to `bin/output/prog.5.1.4.wav`, named after the layout. The test also asserts the renderer line reporting 10 channels, the float32 output line, and a progress line at 20/40. It checks that stderr is empty. The summary must give 61440 output samples (40 frames of 1536), an output byte count equal to the real file size, and float32 as the format. The report JSON must exist and the `.spool.f32` file must be gone. ffprobe then has to see pcm_f32le, 48000 Hz, 10 channels and a duration of 61440. Checking the file through ffprobe catches header mistakes that the program's own summary would not.

The metadata offset is a bound the library validates itself. An offset of 1537, one past the 1536-sample frame, with `--dry-run`, should exit with status 2 and an `[error] speaker_metadata_offset: ` message. I match only the prefix so the library's wording can change. Using dry-run keeps this cheap and shows the refusal comes from validation, not from rendering.

For binaural I make the lateral `.kyrhrtf` cache with `make_kyrhrtf_lateral_cache.py` directly into `bin/output/hrtf-cache` and give no HRTF option. That is how a user set up by the scripts would run it, and it pins the rule that a single cache there is picked up. The test expects the `(binaural)` announcement, the default name `prog.binaural.wav`, the runtime-ready line, a "tail trimmed: " line and no spool left behind. ffprobe should show stereo pcm_f32le at 48000. I deliberately skip duration and sample counts here, because the trimmed reverb tail makes them depend on the HRTF rather than on the frame count.

A `--kernels` path that does not exist must be refused before any work. The test runs it with `--dry-run` and asserts status 2 and the exact stderr text, `kyr_cli: error: --kernels 指向的文件不存在: <path>\n`. This is an argument-parsing error in the tool, so the whole message is ours to pin.

Both tests skip when ffprobe (and, for the speaker test, ffmpeg) is missing, like the existing generated-stream test. The second test can sit after the anonymous namespace closes, since the fixture is visible in the same translation unit. Beside these tests, the library test expecting the refusal has to go. The throughput benchmark can also learn to run speaker and binaural products, timing the render DSP stage, so the new paths get measured as well as tested.